Two things end skelmo runs that should go on. Piping the console into something that stops reading early (skelmo script | head) kills the run. The script and its output file should finish, and only console lines should be lost. Also, a script path longer than an argument entry is refused, so scripts can't be run where they lie in deep folders. Any path length should work.

Today SkelmoMain leaves SIGPIPE at its default. Once the reader of stdout closes the pipe, the next console write kills the process, partway through the script and its output file. I ignore SIGPIPE at the start of SkelmoMain, so writes to a closed console simply fail. Redirecting or wrapping every console write would also work, but that touches far more code for the same effect. I should still check that failed console writes don't set some error state that later stops the run. The test forks skelmo with stdout on a pipe and closes the read end after one read. It then expects a normal exit with status 0 and all 2000 WRITE lines in out.txt.

SetScriptArguments refuses any argument of length kArgumentWidth or more, including argv[1], the script path. That path is only opened and never stored in a fixed-width entry, so I apply the limit only from i >= 2. I also update the header comment. Tests should cover three things: a long path is accepted, $ARG(1) returns that path, and an argument after the path longer than 79 characters is still refused. The demo test can then run the script in place instead of copying it.